When a network board listed in ZEB_BOARDS cannot be opened, the explanation a user gets should name the actual cause. Today the only covered case is a server that was killed after it was listed. Two other common failures need the same treatment: a host name that does not resolve (for example a typo in a tcp:// URL), and an address where nothing is listening on an rfc2217:// port. In each case the explanation should state which host or host:port is at fault and why. Otherwise users cannot tell a misspelled host from a stopped ser2net.

The existing network-board test under Wine only checks what happens when a ser2net instance dies after listing. There, ZebPortExplain returns ZEB_PORT_GONE and its words contain "connection refused". Nothing pins down the wording for a host that never resolves or a port that never had a listener. Those are the mistakes people make most often when they edit ZEB_BOARDS by hand. I want the explanation to say "cannot resolve host" followed by the quoted host name, and "nothing serves host:port (connection refused)". The name-resolution path probably needs work in the explain code, so I still need to check what it produces today for a DNS failure. A generic socket error would be the wrong result.

For the test, I set ZEB_BOARDS myself instead of adding more servers to with_ser2net.sh, because neither case needs a live server. I use a host under the reserved .invalid domain, which never resolves, and 127.0.0.1:1, where nothing listens. I set the variable with SetEnvironmentVariableA and expect ZebCountDevice to pick it up again and return 2. That assumes the count re-reads the environment, which is worth confirming. The new case also replaces the boards the other cases rely on, so test order matters. I'll note at the top of the file that one case sets ZEB_BOARDS itself.

For each board, the test should check four things. ZebPortList reports the URL unchanged as the node. ZebOpenHandle returns ZEB_INVALID_HANDLE with ZebGetLastError equal to ZEB_ERR_OPEN. ZebPortExplain classifies the port as ZEB_PORT_GONE. Its words contain the expected phrase. I'll list into an array of three so that an extra phantom entry would show up in the count, and add SCOPED_TRACE per URL so a failure says which scheme broke. Covering both tcp:// and rfc2217:// checks that a failed open on either scheme is explained.